The test sandbox can only exercise a program by launching it as a separate executable through run or run_command. Tests that want to drive a program's main directly, linked into the test binary, have no equivalent. They cannot run it in the sandbox's work directory, feed it standard input, or capture what it writes to std::cout and std::cerr, so each test has to juggle the process state by hand. What is wanted is an in-process counterpart to run that returns the same kind of result, plus an easy way to hand it an ordinary main.

Today Sandbox::run forwards to run_command, which spawns the program as a child process with the sandbox's work directory and the given input. The child's output comes back in a RunResult. Nothing lets a test call a function in this process and get a RunResult of the same shape, so linked-in program bodies cannot share the same test helpers. I am adding Sandbox::call, which takes a std::function<int()> and an input string and returns a RunResult with status, out and err filled in.

To get there, I swap the rdbuf of std::cin, std::cout and std::cerr to string streams for the duration of the call and chdir into work_. An RAII guard restores everything when it goes out of scope, so an exception from the program body still puts back the old directory and stream buffers. The guard also clears each stream's state flags, because a body that reads to end of input leaves std::cin at eof or fail, and that would poison later tests. I also clear std::cin on entry in case an earlier caller left it failed. This only covers the C++ streams. Anything written through printf or straight to file descriptor 1 escapes capture, and callers probably need to be told that. Changing the working directory is process-wide, so calls must not run concurrently.

Separately, started wraps an int main(int, char**) into a function with no arguments. It builds argv with just the program name and a null terminator, and it copies the name so that argv[0] is writable. The header has to gain functional and the declarations. Tests should pin down that input reaches std::cin, that out and err are captured separately, that the status is returned, that relative paths resolve inside the sandbox, and that the cwd and streams are restored afterwards, including when the body throws.